Message boxes show titles and texts that carry port names, file names and device texts from outside the program. Today those texts can be read as rich text, so stray markup gets obeyed. The text should always appear exactly as given, as plain characters.

Right now showWithQt builds a QMessageBox on the stack with iconOf(call.flags), the title, the text, an Ok button and the parent, then calls exec. It sets no text format, so Qt's automatic format detection applies. Any text that looks like HTML is therefore rendered as markup rather than shown literally. Our texts embed names that come from outside, so that guess is wrong for us.

The fix is to set Qt::PlainText on the box. I want the box built in one named place, makeMessageBox, returning a std::unique_ptr<QMessageBox>. It is declared in the header with a forward declaration of QMessageBox and an include of <memory>. showWithQt then just calls exec on it. That way a test can build the box from a MessageBoxCall without running exec and check textFormat() and that text() is unchanged, including angle brackets. The device properties dialog's path label has the same exposure, so it gets plain text too. Other labels fed from udev probably need a look.